Item models build each row role as a bare QVariant. Each getter has to remember on its own to clip displayed text, and enum roles have to be wrapped by hand. The related-alerts model has the same problem as the other list models: its severity icon and date text are not clipped at all. Every model's roles should state what each value is (an identifier key, text shown to the user, a plain value), so that display text is handled the same way everywhere.

Right now kAlertRoles in the related-alerts model returns QVariant directly. The id goes out as a raw value. The title goes through boundedText. The severity icon and the formatted createdAt text go through unchanged. The color and the resolved flag are plain values. Clipping happens only where someone remembered to call boundedText, and nothing in a role's declaration says whether it is a key or user-visible text. The machine, sensor and alert list models follow the same pattern and move to the same typed role value together with this one. So this file should match them instead of keeping its own convention.

I want each getter to return a RoleValue. Identifiers become RoleValue::key. Every string a person reads gets wrapped in ShownText, which probably takes over what boundedText did and now also covers the icon and the date text. Color and resolved stay plain. I prefer this to adding more boundedText calls, because a forgotten wrapper should be visible in the type. The conversion to QVariant then probably happens once, inside the shared RoleSpec and data path, and that still needs checking. A test should pin three things: the role names are unchanged, the id still comes back as the same key value, and an overlong title or icon string is clipped the same way as in the other models.